Searching a Compact text column for a word spelled across several Chinese characters narrows too little. A cell that merely holds characters able to spell the word's pieces, standing apart, passes the reading marks just like a cell where those characters actually stand side by side. For example, 号 (hao) and 安 (an) anywhere in one address let "han" through. Such rows then have to be read one by one, which costs time on large tables. Rows should be left out unless the characters can actually form the run. Results must stay exactly the same.

Today `readingMarks` gives each cell 128 marks. Marks 0 to 35 are the first letters a character's readings begin with. The other two ranges form a single Bloom filter, split over two hashes. Marks 64 to 127 come from `pairSlot`, and marks 36 to 63 come from `secondPairSlot`. Both hold the same mix of pairs: the first two letters of each reading, and the first letter of one character paired with the first letter of the next. A longer word passes where its letter and both pair marks hold. Because the two kinds of pair share one filter, a query cannot ask which kind it has. With "han", 号 alone supplies the reading pair "ha". So any cell holding 号 and 安 apart passes, even though no neighbours there spell "han".

I want the two kinds kept apart. Marks 36 to 63 will hold only the reading pairs, under `readingPairSlot`. Marks 64 to 127 will hold only the neighbours' pairs. The search can then test a run of several characters on its own terms: the first character spells letters 0 to k − 1 and the next begins with letter k, so the row must hold the neighbours' pair of letters 0 and k for some k. A single character spelling the start, like 杭 (hang), is still covered by the reading pair. Reading pairs are few per character, so one hash over 28 marks is probably enough for them. Neighbours' pairs multiply, since every first letter of one character's readings pairs with every first letter of the next. With one hash over 64 marks, a common pair sharing a place with the queried one would let nearly every row through. So I give neighbours two hashes within the 64 marks, `pairSlot` and a new `neighbourSlot`, and count a pair as present only where both places are set.

One subtlety comes from dropping the separate `pairs` and `secondPairs` fields of `CharacterMarks`. The reading-pair bits now share the `letters` word with the first letters. The neighbour loop and `before` must therefore take only the first-letter bits, masked by `(1 << kLetterSlots) − 1`. Otherwise reading-pair slots would be paired as if they were letters.

The header comment and the mark functions change with this. `pairMark` and `secondPairMark` give way to `readingPairMark` and `neighbourPairMarks`; the latter returns both slots, offset by 64, or −1 for bytes that are not ASCII letters or digits. I also want `readingBeginsWith`, built once from the syllable table. Where no reading begins with the two letters, the search can rely on the neighbours' marks alone. A word now passes where its letter holds and either its reading-pair mark or both neighbour marks do. For letters outside the marks it answers true, since nothing is known. The search callers still need a look so they combine the marks this way. `narrowBySpellers` also needs `marks` and the word, so it can require the neighbours' pair of letters 0 and k wherever some character spells the first k letters. Rows read one by one still hold every mark, so they stay unaffected.

Edge cases: an ASCII letter standing beside a character, as in "H安", must still yield the neighbours' pair, since its marks are its own letter. A character with several readings contributes all its first letters to the cross product. A word of one letter is still found exactly by its letter.

A test should build a Compact column with reading marks. Most rows should hold 号/安 or 中/国 apart, with the spelled rows mixed among them. The test should then pin down that "han" finds exactly the rows where it is spelled: 淮安, 哈尼, 号南, H安, 杭 and 海宁. Likewise "zg" should find only 中国 and Z国. Together these show that narrowing drops the rows holding the characters apart and loses none of the real matches.